When the program is built with Emscripten and run under node, files it creates get permissions worked out from the emulated file system's umask instead of the real process umask. Created files should follow the umask of the node process, just as native builds follow theirs.

Today modeOfNewFile learns the umask by calling ::umask(0) and then putting the old value back with ::umask(mask), and it returns 0666 with the mask cleared. Natively that is the process umask. Under Emscripten, though, the C library's umask belongs to the emulated file system and has nothing to do with what node's process has. So the computed mode can disagree with what the user configured in their shell. Keeping the same umask calls would not fix this. The fix is to ask node itself through an EM_JS helper that returns process.umask(). Called with no argument, it just reads the value and does not set anything. The old read-and-restore dance also leaves the mask at 0 for a moment, and reading through node avoids that. It also works from a worker, where the mask can be read but not set.

The native path stays exactly as it is, behind the __EMSCRIPTEN__ guard, and emscripten.h is only included under that same guard. The JS number has to be cast to mode_t. A test under node should set a restrictive umask, for example 077, before starting the program. It should then check that a newly created file ends up with mode 0600 and not 0644 or 0666.